When the ZR740 module cannot tell us its body-SAR state, the config service skips the enable command completely and goes on to the version check. When the module refuses the enable command, the run probably still ends as a success. Either way, a laptop can be left with body SAR off and no sign of it. The service should retry the state query and the enable command a few times. It should switch body SAR on when the state is unknown, say on the console when the enable is refused, and report the configuration as failed in that case, still within bounded time.

Today the flow asks "at+bodysaren?" once. If the answer reads as " 0", it sends "at+bodysaren=1" once. If the answer is unreadable, as with a silent module or one whose answers always arrive too late, no enable command goes out. The flow then moves to "at+gtcustdataver?". The end-to-end tests pin this: for the silent module and for the 2.1 s late module, they expect only the state query followed by the version query. Whether the enable was accepted never affects the outcome. I infer that a refused enable with a current version reaches "Set bodysar success", which leaves body SAR off while the syslog says it worked.

The intended behaviour is this. Ask the state up to three times. If it is still unreadable, print "Bodysar state could not be read, try to enable bodysar" and switch body SAR on anyway. Send the enable up to three times. If it is refused every time, print "Bodysar enable was not accepted". Finish the version check and upload as before, but end with "Set bodysar failed" and the failure logged at LOG_ERR. I keep the version step running after a refused enable rather than aborting, because the data upload is independent and still worth doing.

The "Bodysar is enabled, try to get bodysar ver" line still follows the refusal. I leave the existing wording alone in this change and only pin the sequence. A readable " 0" state is asked only once; the retries apply only to unreadable answers. A single query answered "enabled" sends no enable at all.

Bounded time is the main edge case. A silent module now costs five extra exchanges. Each one gives up 2 s after its write, and after the first unanswered line the answers are taken as lost, so nothing waits beyond that. The run should still finish under the 120000 ms the silent-module test already checks. I reword that test's comment to "under two minutes" rather than "about a minute".

For the late module, each 2.1 s answer is taken by the next line's wait. So the state is never read and none of the three enables counts as accepted. No refused band line is accepted either, and the run ends with "bodysar error : 3th" then "Set bodysar failed".

In this test file the shared late-module fixture registers "at+bodysaren?" and "at+bodysaren=1" with a count of 1. Those must become kUnlimited, since each is now sent three times. I also add a check in the late-module test that `modem.unmatched()` is empty, so every send is answered by the fake and none is lost in the fixture.

I add a new end-to-end test, RefusedEnableCommandEndsInFailure. The module reports " 0" and answers every enable with "+CME ERROR: 3". The test pins:
- the exact framed command sequence: one query, three enables, then the version query, with no upload because the version matches;
- the console tail ending in "Set bodysar failed";
- the last syslog message being kFailed at LOG_ERR;
- no success message logged.

The silent-module test gets the new seven-command prefix, the unread and refusal console lines, and the failure tail; the late-module test gets the prefix and those console lines, and keeps its failure tail.

Beyond this file, the flow tests and the module-run tests with the real sender need the same expectations. The sender probably issues "at+cmee?" to pair answers again after a reply without a final line, and those tests should filter that query out.